Several parsers name their file-local constants with a leading "k" prefix: magic numbers, size limits, record sizes and lookup tables, such as kPmrMagic, kMaxPairs and kMacRoman. The project's other identifiers don't use Hungarian-style prefixes, so these stand out and make the code read inconsistently. Rename these constants in the PMR reader, and in the sibling MDB and domain-scan readers, to plain camelCase names. Behaviour must not change: the same checks, limits, warnings and decoding must stay exactly as they are. This is a style cleanup meant to keep the parsers uniform and easier to scan.

The PMR reader defines a group of constants in an anonymous namespace: the magic value 1961, the supported version 8, a cap of 5000000 pairs, a minimum file size of 44, a 12-byte header, a minimum record of 34 bytes, a master record of 36 bytes, and a name-length cap of 1023. It also has a 128-entry Mac OS Roman table that decodePmrName uses for bytes at 0x80 and above. All of these carry a "k" prefix. walkPmrRecords uses them to reject short files, bad magic, unsupported versions and implausible pair counts, to size the visitor's reservation, to step over master records, and to bound name and project lengths.

Nothing is broken. The problem is style. Other code in the project probably uses plain camelCase for locals and statics, so the k-prefixed names look foreign. They are also being applied across the parsers in the same way. The same convention appears in the MDB reader (kUmidSize, kMinFileSize, kDictionaryWindow, kMaxPairs, and the static kTexts/kTokens arrays in containerToken) and in the domain scanner (kUmidSize, kHeaderSize, kTaggedIdSize, the text run bounds, kStreamBuffer, and the two header byte arrays). I will rename all of them together so the readers stay consistent with each other.

I am doing a mechanical rename that drops the prefix and lowercases the next letter: pmrMagic, maxPairs, minRecord, macRoman, and so on. I considered moving the constants into a shared header, since minFileSize, maxPairs, umidSize and headerSize appear in more than one file. I am not doing that because the values differ per format: the PMR maxPairs is 5000000, while the MDB maxPairs is an int of 256, and the minimum file sizes are 44 and 64. Sharing them would couple unrelated formats. Each file keeps its own anonymous-namespace copy.

The edge cases are name collisions, because a plain name is more likely to shadow something. In walkPmrRecords, a local is already called `records` and one is called `last`. The new names are different from those, but I need to check that nothing in scope is already called headerSize, minRecord or masterRecord. In the MDB reader, readRawMobs has a local `last` and loop variables `pairs`. Inside containerToken, the new static arrays `texts` and `tokens` must not clash with a parameter or with the enclosing QList<Token> usage in tokenValue; they are function-local, so that should be fine. In the scanner, `umidSize` is also used as an array bound in `uchar id[umidSize]`, and headerSize sizes the header arrays. Those still need to be constexpr, which they stay.

Every use site moves with its definition. That covers the comparisons against the minimum file size, the std::min reservation expression `(size - headerSize) / minRecord`, the `pos += masterRecord` step, the range bookkeeping with umidSize, and the dictionary-window head slice. I will grep each file afterwards for any remaining `k[A-Z]` identifiers, and the compiler will catch any I miss, since the old names will no longer exist.

A test should pin down that behaviour is unchanged. The existing parser tests should pass untouched: files shorter than the minimum size are rejected with the "file too small" warning, the bad-magic and version checks still fire, a truncated body still warns after the right number of entries, and Mac Roman bytes such as 0xDB still decode to the euro sign. No new test is needed beyond confirming that the build is clean and the suite passes.